Saving a flow remark or changing an order's package can silently overwrite work that another user or window saved to the same order after it was read. A package change also rewrites the package lines through a separate callback, and any other unsaved edits to the goods lists are left out. Both operations should be refused when the order has changed since it was read. A package change should save all pending goods edits in the same single transaction, and it should check those edits first.

Today saveRemark runs a bare update on dingdan with no transaction and no version check, and returns nothing. changePackage takes a callback, rewritePackageLines, that receives the member and rewrites the package lines, plus an out-pointer for the arrears. It returns only a Status. The caller has to coordinate the line rewrite itself, nothing checks that the order is still as it was read, and other unsaved list edits are handled apart from the change.

I want both functions to work like the stage save paths. saveRemark gets an optional version, opens a Transaction, returns the refusal from versionRefusal when that version is stale, and otherwise updates and returns a SaveOutcome carrying the new order version. changePackage returns StageGoodsResult, so the arrears, the goods issue and the version refusal travel together. The callback goes away. PackageChange carries a pointer to the GoodsLines, which already hold the new package's lines, and the lines are saved by difference inside the same transaction. If the lists have other changes, they face the full Stage check; the package lines alone face only the PackageChange check, which covers their quantities. The input validation keeps its existing messages, but now returns them inside the result's status. The version stays optional so callers without one keep working.

The header needs StageOrder.h for SaveOutcome and StageGoodsResult. Callers, such as the shooting window, need updating. Tests should check that arrears come back in the result, that a failed change (missing amount, or lines that cannot be written) leaves the order untouched, and probably that a stale version refuses both operations.